The first search in a freshly opened document is slow, because it has to read the text of every page it covers. When the engine is idle, it should read page text ahead of time, so that a first search only reads the pages that may hold its query. Search results must stay exactly the same.

Today `Session::keepText` stores a page's UTF-16 units in `keptText_`, keyed by page id along with its page object number, and that only happens when a search or an extraction reads the page. I want an idle worker in the engine to call into the session one page at a time, so it never holds the PDFium lock for long. For that, the session needs a resumable step. A mutable cursor, `readAheadFrom_`, walks `pages_` in page order. It skips pages `keptText_.knows` already holds, then opens the next page, loads its text page and keeps it. The step answers false once every page has been passed, so the engine can drop the document.

The main risk is the kept-text bound. Reading ahead must never evict text that a real search kept. So `keep` gets a `makeRoom` flag and now answers whether it kept the page, and `keepText` passes both through. Reading ahead passes false. When the page is refused, reading ahead stops for that document.

A page whose text page fails to load is searched later as one whose text was never kept. In that case I return true and move on to the next page.

Tests should pin down several things. Search results are identical with and without reading ahead. A full store is never evicted by reading ahead. The step returns false at the end of the page list and when the store has no room.